On a busy station, freed heap memory is handed back to the OS only 2 s after a task ends. That is shorter than the gap between batches, so every batch faults its whole working set in again. The idle delay should be longer. The tests should not have to wait that long.

Today ProcessStats::IdleReleaseDelayMs is a constexpr set to 2000. It is baked into the single shared QTimer when that timer is created. I want production to wait much longer, 15000 ms, which covers the gap between batches. But this test's grown-memory check waits IdleReleaseDelayMs plus 5000 ms, and the ProcessStats unit test waits on the delay in init() and in each case. At 15 s all of these would get painfully slow. So the constant stays as the default, and an atomic runtime value is seeded from it. A setter and getter expose that value. The timer reads it in start(), not at creation. That is why a change takes effect at the next task's end rather than needing the timer to be rebuilt.

Here, initTestCase sets the delay to 2000. The timeout then asks idleReleaseDelayMs() instead of the constant, so it tracks whatever delay is actually in force. The other suites do the same with their own shorter values. The tests should still pin down that memory comes back only after the delay has passed.